The install summary and the removal report each spell out, in two places, how a whole-operation failure is told to the user. Each place warns with the outcome's message and then maps ArchiveUnusable to the usage exit code and anything else to "some failed". That is four copies of one rule. They can drift apart, so install and remove could start disagreeing on exit codes. I want one shared behaviour that both commands use, with the user-visible output and exit statuses unchanged.

In SummariseInstall there are two paths that end on a failed report.Outcome. The first is the early refusal, taken when nothing was installed, refused or failed and no result has a Target. The second is the final check after the counts are printed. Both call Warn(report.Outcome.Message) and return kUsage for qvr::Status::ArchiveUnusable, otherwise kSomeFailed. ReportRemoval has the same pair: one check when report.Files is empty and one at the end. The problem is plain duplication of a small policy decision. I am moving it into a helper next to Warn and TellTakenBack and declaring it in the shared header with a short comment. Each call site then collapses to a single return. I am not folding the early and late checks into one. They sit at different points on purpose: the early one skips the kept-files warning and the count line.

The helper must keep exactly the same message and code mapping. A test should pin this down for both commands. An unusable archive should still exit with kUsage. Any other outcome failure, such as the folder being in use, should exit with kSomeFailed. Each case should print the same single "qvr:" warning. The early-refusal path should still print nothing else.